The CLI commands repeat the same housekeeping. Play keeps its own full-path helper, separate from the one the shared job helpers export. Play and record each install their own Ctrl-C/SIGTERM flag handler. Each command checks on its own whether stderr is a terminal. Join hand-writes the whole progress-bar, finished-file, error and cancel loop, and a cut command would have to copy it.

This should be shared so every command behaves the same. A file path goes to stdout as soon as the file is done, an error exits with 1, a cancel exits with 130, and new commands stay short.

Right now the shared job-helper file exports FullPathOf through std::filesystem. TerminalProgress decides whether it is enabled with a direct isatty check on stderr. Join's RunJoin wires SetOnProgress, SetOnFileFinished and SetOnTerminate by hand, tracks a written flag, calls RunJobToEnd, then prints the error or "cancelled" with exit 1 or 130. Play duplicates the path helper as FullPath and has its own InterruptGuard with a g_interrupted flag. Record has a near-identical guard.

I'll move FullPathOf and the terminal check into a command-line module, which the shared file now includes and uses as StderrIsTerminal. The signal handling goes into a StopSignals guard. Next to PrintJobError I'll add PrintFinishedFile, which clears the bar, prints the path and flushes stdout. I'll also add JobExitStatus, which maps a JobOutcome to 1 with the error printed, to 130 with "zolvane2-cli <command>: cancelled", or to 0. The error is checked before the cancel, as join does today.

RunJobWithProgress is a template in the header because the job types differ; the header comment names TCutThread and TCombineThread. It counts finished files so join can keep its "no audio data" message when filesFinished is 0. The job frees itself on terminate, so the error text has to be copied out inside the terminate callback. After that the job pointer must not be touched.

Tests should check that join's exit codes and messages are unchanged, that paths appear on stdout one by one with the bar cleared first, and that play and record still stop cleanly on SIGINT and SIGTERM.